Today an ad from the server is accepted even when its picture cannot be decoded or claims an enormous size. That leaves a clickable area showing nothing, or a huge decode. A part the server refused to deliver is also treated as simply empty. Ads with unusable pictures or refused parts should count as not loaded.

Right now CompleteAdvMerge treats a null result from the fetched callback as "nothing was asked for" and clears the part. The transfer, though, drops an address its server refuses. So a refused part quietly becomes an empty part, and the ad still counts as loaded. I'll split the two cases. An empty address still clears the part. For any address that was asked for, a missing file counts as not arrived, like a cut-off one, so loaded becomes false. The TXFetchedFile comment in the header needs rewording to match.

After LoadAdContent succeeds, I'll also check the part's pictures, both a simple map and each image of a map. Pictures with no bytes are skipped. The check rejects a part whose stated width times height exceeds a new header limit, kMaxAdPicturePixels (2048 squared), using 64-bit math. It also rejects a part that fails to decode under that same pixel cap. Checking the stated size first avoids decoding something huge. Tests should cover a refused address, an oversized picture and an undecodable picture, each leaving the ad not loaded.